While the show host serves the phone page, the app only knows the bare page address. It cannot offer the ready link with the token that 'glimmer web --enable' prints. It also cannot tell whether only this machine can reach the page. The app needs both, so it can show a phone-friendly link and warn when the page is loopback-only.

Right now ShowHost::TryServing builds address_ from the listen host and the server's port, sets everyAddress_ when the host is 0.0.0.0, logs, and warns about a missing token. The logic that turns a listen address into a phone-openable link lives in the glimmer command-line tool. That logic picks the first LAN address for 0.0.0.0 and falls back to 127.0.0.1. Since it lives only in the tool, the host can't reuse it. I'm moving it, along with LanAddresses, into a shared web/phone_link unit that both sides include. The tool then calls web::ReadyLink and web::LanAddresses instead of keeping its own copy. Reimplementing the logic in ShowHost would let the host's link drift from the one the tool prints.

One catch: the configured address may carry a port the server didn't actually bind. So I copy the ListenAddress, overwrite its port with server_->Port(), and pass that copy to ReadyLink and LoopbackOnly. StopServing has to clear link_ and reset loopbackOnly_ alongside address_. Tests should check three things: the link ends with "#token=" plus the token, it uses the bound port, and both values reset after stopping.